The line under the cards shows the battle count as raw digits, e.g. "1234 battles", whatever language is chosen. Large counts should be grouped the way the chosen language writes numbers. English should show "1,234 battles". Ukrainian should show "1 234 бої", with a non-breaking space between the groups, while still picking the right plural form. Today the count looks foreign in both languages and is harder to read once it passes a thousand.

The test coverageTakesThePluralFormOfItsCount checks that the coverage line picks the right plural form for its count. For Ukrainian that is one for 1 and 21, few for 2 and 22, and many for 5 and 11. For English it is one and other. Every case it uses is below a hundred, so nothing checks how the digits of the count are written. The text is probably built by putting the count in with plain integer formatting, which ignores the language's digit grouping. Once the count reaches four digits, the output stops looking like either language.

The fix I want is to format the count through the locale that matches the chosen Language, rather than hand-inserting separators. English uses a comma. Ukrainian uses a non-breaking space, U+00A0, not an ordinary space. A locale-aware formatter gets that right without extra code.

The plural choice must still be made from the integer, not from the formatted string. 1234 ends in 34, so in Ukrainian it takes the few form, "бої". That makes it a useful case: it checks grouping and plural choice together. The code that builds the coverage string needs a look to find where the count is turned into text, and any similar counts on that line probably need the same treatment.

In the test I add 1234 to both data tables. The expected start is "1\u00A0234 бої, 0 з" for Ukrainian and "1,234 battles, 0 with" for English. Writing the escape pins down the exact separator character. The comment gets updated so it says the count is grouped as the language's figures.